The boss key, the table click and the minimise button each keep their own hand-written list of windows to hide, all in different places. The lists are easy to get out of step. Each action's set of hidden windows should be defined in one place, alongside the other window groupings, and each action should keep its current window order.

Right now PressBossKey builds a local array of six forms: Information, Talk, VosSet, frmExit, Hero, Score. It hides each one through Loaded(...).Visible = false inside IgnoreErrors. Pic1_Click takes the drag bar's list and appends frmExit inline. The minimise case in AnNiu_Click uses its own initializer list of static_cast'd forms. Three call sites each know which windows belong to an action. The drag-bar list already lives with TableWindows, so I'll add sibling functions there, one per action, and say the window order in their comments. The call sites then just iterate.

The hiding mechanics stay as they are at each site: Loaded plus Visible and IgnoreErrors for the boss key, Load then Visible for the table click, Hidden for minimise. Only the lists move. Order matters because a window that fails to hide could affect the ones after it. A test should pin down each function's exact sequence, including frmExit coming after the drag bar's windows for the table click.